Quoted-message removal in HTML mail misses Outlook header blocks whose labels are written with character references. French Outlook, for example, writes "Envoyé :" as "Envoy&eacute;&nbsp;:" and "À :" as "&Agrave;&#160;:". The rule that reads a line's text to spot a header block only understands the non-breaking space spelled as a reference. Every other reference stays as raw "&...;" text, so the labels never match and the whole quoted thread stays in the reply. References in those lines should be read as the characters they name, so these blocks are recognised and dropped like plain-text ones.

Today `MarkupStripper::Entity` turns the name between '&' and ';' (held in `pending_`) into a code point. It handles decimal and hex numeric forms, "apos", and otherwise looks the name up with `htmlEntityLookup` on `pending_.c_str()`. It then rejects 0, anything past 0x10FFFF and surrogates, and keeps rejected references as written. The header rule's `append_line_text` does none of this. It only compares against "&nbsp;", "&#160;" and "&#xa0;" with `iequals` and treats them as blanks, so "Envoy&eacute;" reaches the label matcher as literal bytes. That is the cause.

Rather than copy a second, partial decoder into the header rule, I'll lift the logic into a free `ReferencedCodePoint(std::string_view name)` declared next to the stripper in its header. It returns 0 for anything it can't name, and the range and surrogate checks move inside it. `Entity` then only tests for 0 and keeps its "kept as written" path, so "&#0;", "&#;" and bad digits still come out literally. A non-digit now returns 0 at once instead of breaking out with cp reset. Two things change because the input is a view. The libxml lookup needs a zero-terminated string, so I copy the name first, and I bound that copy by `kMaxName`. The digit loop still stops once cp passes 0x10FFFF, which keeps long digit runs from overflowing.

In `append_line_text` I search for ';' within 34 bytes ('&', a name up to 32 bytes, ';'). If the reference resolves, I skip past it. U+00A0 (as bytes or as a reference) and ASCII blanks become one space. Other resolved characters are appended as UTF-8, which needs the utf8 header included there. Unresolved '&' stays a plain byte. One thing still needs a look: the old `iequals` match accepted "&NBSP;", and the entity lookup may be case-sensitive. The test should use a French Outlook block mixing &eacute;, &nbsp;, &Agrave;&#160; and escaped angle brackets. It should check that the quote is dropped while the reply's own "&agrave;" stays as written.